The desktop program has no notion of a measurement file. A measurement cannot be opened from disk, a file manager's "open with" has nothing to hand the program, and starting a new measurement simply throws away whatever is in the main window without asking. Users want to be able to open a saved measurement, including one named on the command line, which should go straight to the main window and skip the start screen. They also want to be asked about unsaved changes before a new measurement replaces the current one.

Right now Application::Start takes no arguments. It sets the window icon, wires the start screen's buttons and shows the start screen. startMeasurement resets m_record, creates the main window on demand through EnsureMainWindow, clears the handlers and brings the window to the front, with no regard for unsaved work. The file handling lives in a new MeasurementFiles object, which answers the main window's menus. I construct it inside EnsureMainWindow, next to the handlers, so it exists exactly when the main window does. It is parented to the window, so Application keeps a raw pointer to it and does not own it.

Start gets an optional path, and main passes it the first command-line argument. When a path is given I create the main window and call openFile. Only if that succeeds do I show the window and return. If the file is refused, openFile has already shown the message, and the start screen still appears as before. The main window then exists but stays hidden, which is fine.

startMeasurement has to ask confirmLeaving first, but only when m_files exists. From the start screen on first launch there is nothing to lose. After the reset it calls forgetFile, so the title carries no stale file name and the fresh measurement is not marked modified. The 新しい測定 menu entry reaches this same path through newMeasurementRequested, and 終了 reaches endProgram through quitRequested. Tests should check three things. A valid file on start skips the start screen. An invalid one falls back to it. A cancelled confirmation leaves the record untouched.